When the database server restarts or the link drops while the main window is open, the program does not notice. Commands fail one after another, "Save failed" and "Undo failed" messages appear even though nothing can be saved, and the user has to restart the program. What I want instead: the user is told once that the connection was lost and that unsaved changes were not stored, can retry right away, and any later command simply reconnects and runs. Restore must not replace a catalogue that another OfferDesk or another program has open. It should also work for a catalogue on a server, not only for a local file. Finally, the settings file can hold the catalogue login, so it should be readable and writable by its owner only.

Right now every action lambda in BuildActions calls its Execute method directly. CurrentActionInputs treats the catalogue as usable only while IBDatabase1->Connected() is true. When the server goes away, each command throws. CommitWork then shows Text(1007), rolls back and logs, and RollbackWork shows Text(1008). Those messages mislead the user, because the server has already dropped the work. Nothing ever closes the dead attachment or opens a new one. ConnectDatabase also sets the caption right after Open, before sqlKategorie is read, so the title can name a catalogue that could not actually be opened.

I need one place that notices the loss. Every handler already routes what it caught through LogError. So I call a check from there, CheckConnectionLost, which asks IBDatabase1->ConnectionLost() and records the answer in a connectionLost_ flag. I don't want the message to pop up in the middle of a failing command or over an editor that still holds the user's values. So I queue it with QTimer::singleShot(0). If a modal widget is active when it fires, it re-queues itself every 200 ms until the editor closes. A lostToldPending_ flag makes sure the message is said only once. The message offers Retry or Cancel, using Text(1023) with an English fallback.

The commands themselves go through Attached(). Sometimes the server vanished between two commands and nothing has failed yet. In that case, if the check finds the loss, Attached asks at once, and after Retry the command runs on the new connection. If the loss is already known, Attached reconnects silently. This is also why CurrentActionInputs must report the catalogue as connected while connectionLost_ is set: the commands have to stay enabled, or the user has no way to trigger a reconnect. The double-click handlers on the two grids need the same guard. ReconnectCatalogue closes the old attachment and ignores any error from that. It then calls ConnectDatabase, which resets both flags, and relocates the current category and album by ID. Last, it calls UpdateActions. I'm moving the caption assignment after the category list and the company parameter have loaded. With the connection gone, CommitWork only logs and returns false, and RollbackWork skips its message.

Restore currently restores next to the file and renames it over LocalDatabasePath. That cannot work for a catalogue on a server, and it silently pulls the file out from under other attached processes. I'm splitting the work in two.

For a server name, I first restore into a trial database beside the catalogue and drop it again, so a backup the server cannot read whole never reaches the catalogue. Then I count other attachments and refuse with InUseReason (Text(1026)) if there are any. Otherwise the server restores with replace.

For a local file, I also count attachments first. Then I shut the database down, which fails immediately if someone still holds it and keeps everyone out during the swap. I restore beside it and rename over it. If anything fails, the temporary file is removed and the database is brought back online. RefuseRemote gets its text from Text(1025).

In WriteSettings, if the file already exists with any group or other bits set, I narrow it to owner read/write before writing and log U1.ZI.0. After UpdateFile I set owner-only permissions again, which also covers a newly created file.

Tests should pin down several things:
- After a server restart, the lost-connection message appears once. Cancel leaves the data untouched and the actions still enabled. The next command reconnects without asking, and Retry runs the command. The caption names the server path again.
- A post that fails after the loss shows neither "Save failed." nor "Undo failed."
- A restore while another process holds the catalogue fails with the in-use text. The file is not replaced, no .tmp file is left behind, and the window stays connected.
- Each starting permission state of the settings file ends up owner-only, with a log line only when the permissions were actually tightened, and the password never appears in the log.